Tracing a polygon outline builds its edge and point lists by appending one entry at a time, even though the number of entries is known before the walk begins. On large selections this growth is wasted work. The outline should be sized once, up front, to its final length. Results must not change: the same entries in the same order, and the same failure for broken or multi-loop outlines.

TraceOutline already rejects outlines with fewer than three sides and knows outlineCount before it walks. A valid result is one closed loop that visits every outline side exactly once, so it has exactly outlineCount edges and points. Even so, the code clears out->edges and out->points and appends to them inside the loop. It stops a runaway walk only after an append pushes the size past outlineCount, and it checks for a second loop by comparing the final size. I plan to size both lists to outlineCount up front and write each entry by index, using a counter, walked, for the position. The exact count is certain, so an index write fits better than reserve-and-append. The block growth change elsewhere deals with growth in general, not with this known size.

The bounds check moves to the top of the loop. If walked has reached outlineCount while cur is still not back at start, the function returns false before it writes anything. This keeps the index in range and still rejects the same runaway walks. A negative next still fails, and walked != outlineCount still marks a second loop. On failure the lists now hold outlineCount slots, some of them stale, so callers probably need a quick check that they ignore out when the result is false. Tests should cover four cases: a single loop, with exact counts and kNotFirstBit set on members that come back; a two-loop outline returning false; a broken link returning false; and a cycle that never returns to start, which should fail without writing out of range.